Three gaps in how the wrapper keeps the panel informed during a session. After a firmware write, the module is asked for its version, but the panel never hears that the check passed, so it cannot show the confirmed version. When a settings save keeps the user's choices, the panel is not told either. And a user who has already agreed, from the panel, to go on without a backup because the module's page is erased or damaged is asked the same question again in a box. The panel should get both outcomes, and that agreement should stand for the next operation on that module without a second box.

Right now `connectResults` relays the existing `SessionResults` signals, such as `settingsWritten` and `firmwareNotTaken`, to the wrapper's own signals. The results side probably emits something once the post-write version check passes, and something when a save keeps the choices, but nothing on our side relays either one. Two more relays fix that, with matching `s_` signals declared for the bridge. The backup question is harder. `runOperation` builds hooks whose `confirm` always opens a box, and the no-backup case goes through that same path, so an agreement the user gave on the panel is lost. I'm adding a method the bridge calls to record that agreement, plus a flag that `moduleLeft` clears along with the flows. The next module may be a different device, and an agreement about this one must not carry over to it.

In `runOperation` I take the flag with `std::exchange`, which makes it good for one operation only. When it is set, I install a `withoutBackup` hook. That hook treats the question as answered only when `infText` matches `SessionTexts::noBackupText(SessionTexts::noBackupDamaged())`, which is the erased or damaged page the user was actually told about. Any other reason, such as a module that refuses to hand over its page, still falls back to `confirm`. Waiving every no-backup question would be simpler, but it would treat agreement to one risk as agreement to another. Clearing the flag even on an operation that never asks has a cost: the user may be asked again later. That seems better than a stale yes. The check depends on the text matching exactly, so that needs a look if the wording ever changes.

`saveSettings` should also tell `settingsFlow` at the start which serial, flags and car the save is working from, probably so the flow can later judge whether the choices are kept. Tests should cover several things. `firmwareChecked` carries the version after a good write and is absent after a mismatch. After agreement, a damaged page shows no box, but a refusal still does. The agreement lapses after one operation and after the module leaves.